The pre-report check on the parameter form reports failure by setting a shared ParameterMissing flag that callers must read afterward. The check should instead return its result: the parameter set when everything is valid, otherwise the first problem's message. The test helper should confirm that message matches what was shown.

Today GoTAllNeeded clears m_state.ParameterMissing, runs InputCheck::firstProblem, and sets the flag in two places. bringForward sets it when a number or range is bad, and the end of the function sets it when a mandatory field is missing. The test helper checked() then reads state.ParameterMissing. That couples the form, the shared AppState and every caller through a flag that lives on after the check. I am moving the form to a Needed return value. It holds an optional ParameterSet, filled from readParameters() when no problem is found, and the problem's message otherwise. bringForward then stops touching state, and ParameterMissing leaves AppState along with the other report leftovers. Any other code that reads ParameterMissing still needs a look.

In checked(), the passing case now keys on needed.parameters. On failure I also assert that needed.problem equals the text of the last dialog shown. If no dialog was recorded, or the text differs, the helper returns "problem not given back: " plus the problem. The test then pins down that what the form returns is exactly what the user saw.